The segment geometry tests, and several other test files, do not match the project's clang-format style. Some lines run past the column limit. Others are broken up by hand where the formatter would keep them whole or pack them differently. Running the formatter over these files would therefore change them, which makes any formatting check noisy. It also hides real edits in later diffs behind whitespace churn. I want these test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting is settled once and future changes stay clean.

Four places in this test file do not match what the formatter would write. In ArcLength, the Gauss-Legendre nodes initializer is wrapped three values on its first row and two on its second, but the formatter packs as many as fit onto the first line. The inner loop is a single-line `for` with its body on the same line, and that line runs past the column limit. In the test about a vanished derivative, the "both control points on the start" case is spread over four lines even though it fits on one, which is how the neighbouring "everything in one place" case is already written. In SharedCoordinatesAndCoincidentPointsStayExact, the EXPECT_EQ with its streamed `<< frequency << " " << share` message is too long for one line.

The fix is to run clang-format with the project's existing configuration rather than adjust lines by taste. A hand fix would probably drift from the formatter again on the next run. The loop body moves to its own indented line, still without braces. The streamed message continues on a line indented under the EXPECT_EQ. The nodes array is repacked, so its last value wraps alone onto a second line. That looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

Nothing semantic may change. The node and weight values, PANELS, the frequencies and shares looped over, and the expected 33.3 all stay as they are. The case table keeps the same entries in the same order. Only whitespace and line breaks move.

The same pass applies to the other test files that drift. That includes long EXPECT_EQ and EXPECT_THROW calls, aligned trailing comments, and a lambda squeezed onto one line. It also includes adjacent string literals in the property-list records, which the formatter splits onto separate lines; those need a check that the concatenated bytes are unchanged. In the property-list test, the formatter moves the file's own header to the top of the includes. I should confirm this does not hide a missing include elsewhere. No new test is needed. The evidence is that the whole suite builds and passes as before, and that re-running the formatter leaves every file untouched.